After a design assist, the DXF Files menu can still be enabled, and its writers would export the assist's rotor set instead of the design's. The menu should stay disabled from a design assist until the next Calculate Profiles. Tests also need a clipboard they can read back without touching the system's.

Today enable_profile_files passes its flag straight to both mnudxf and mnustep, so any path that enables profile files re-enables DXF Files. After design_assist the stored records hold the assist's trochoid and radii. enable_output_data(false) already covers Output Data for that window, but nothing stops DXF Files from being enabled again by other callers. Disabling the menu once in design_assist would not last. So I keep a dxf_held_ flag on the frame, and enable_profile_files enables mnudxf only when the flag is clear. hold_dxf_files(true) sets the flag and greys the menu at once. design_window::reset_downstream clears it just before it enables profile files. mnustep is left as it is.

A test should run an assist and then enable profile files, and check that DXF Files stays disabled. It should also check that the reset path enables the menu again. The clipboard gets the same lazy-default-plus-setter pattern as the printer: qt_clipboard by default, and memory_clipboard in tests.